The test host sources follow layout rules that no longer match how the rest of the project is formatted. Trivial one-statement member functions take four lines each. Long callback and dispatch signatures wrap earlier than they need to. So running the formatter over these files would rewrite them, and real changes get buried in whitespace noise. I want this file, and the headers and sources that go with it, laid out the way the current formatting rules produce, with no change in behaviour.

Right now the recording editor's setProgram, set_plugin_name and setHostEffEnable, the PlugHost destructor and make_editor are each one statement inside a full brace block. PlugHost::callback and PlugHost::dispatch wrap their parameter lists at a narrower width than the project now uses. The matching declarations elsewhere follow the same older layout: the static callback in the class header, record_host, host_callback, HostLog::callback, PluginInstance::dispatch and the plug-in's dispatchEffectClass. So do the switch statements whose case labels carry a one-line body on the next line. Together this makes the code drift from what the formatter emits.

The cause is only that these files were formatted under tighter rules: a narrower column limit, no short functions on a single line, and no short case labels on one line. Reformatting by hand, piece by piece, would be error-prone and would leave other files inconsistent. So I rerun the formatter over every affected file in one pass. That way the definitions and their declarations in the headers get re-wrapped the same way. The ternary chain in host_callback also picks up a realigned operator as a side effect, which is fine.

Nothing semantic moves. Every function keeps its body, its signature and its parameter names, including the unnamed void* and float parameters. The case in describe for audioMasterSizeWindow stays multi-line because it does not fit on one line, and that is expected. A test cannot meaningfully pin down layout. What matters is that everything still compiles and the existing host and editor tests behave as before. A second formatter run over the same files should also leave them untouched, so the layout is stable.